The day-part schedule picks the wrong preset early in the week. Any time before the week's first entry gets that first entry, for example Sunday morning switches to the Monday-morning preset. It should get the last entry of the previous week, which is still in force.

Today `DaypartTable::in_force` returns null for an empty table and the only entry when there is one. Otherwise it scans adjacent pairs for the interval holding `now`, returns the back entry if `now` is at or past it, and falls back to the front entry. That fallback is the bug. Before the first time code of the week, the schedule that is really running is the one set by the week's last entry, because the week wraps round. I'll collapse all this into one pass. I start with `entries_.back()` as the candidate, walk the time-ordered entries, take each one whose time code is not after `now`, and stop at the first one that is. This drops the single-entry special case, since the back is then also the only entry, and it drops the pair indexing.

It relies on `entries_` being sorted by time code. `from_entries` probably ensures this, but that needs a check. Tests should pin the boundaries: Monday 5:59 gives the evening preset, 6:00 gives morning, and Sunday before the first entry gives Evening. The exhaustive every-minute check should now expect the back entry as its default.